During a conversion, the progress bar's caption is too long for the bar ("Processing file 2 of 5.. please wait.. please do not click mouse.. 12 ..pausing is normal"). The user cannot see which book is being processed or the moving counter. The caption should fit on one line. It should be shortened in the middle so that the start ("Processing file 2 of 5") and the end ("12 ..pausing is normal") both stay readable.

ProgressBar1 is a plain QProgressBar with its text visible. It is placed at a fixed twips size and draws the format string as it is. The run's caption is far longer than the bar is wide, so the style clips it. The useful parts are at the two ends: the file number at the start and the counter at the end. Those are exactly the parts a user loses. A smaller font would still clip longer captions, and wrapping needs a taller bar than the fixed layout gives. So I want a progress bar subclass that elides its text in the middle to fit the bar's width. I will expose that result as shownText() so the logic can be checked without painting. The form's member type and its forward declaration have to change to match. The layout code then places the new class instead of QProgressBar.

The test in the form-layout check should set the real caption at the real size. It should assert three things. The shown text's horizontalAdvance is strictly less than the bar's width. The text still starts with "Processing file 2 of 5". The text still ends with "12 ..pausing is normal". The test then restores "Progress Bar", so the later checks still see the original format.